The helpers that damage a history file in its middle and that leave a hot journal behind, the way a killed writer would, live only inside the history tests. The inspect tool's tests need the same damaged histories to check that a damaged or foreign history gives a note and no records, with every file left as it is. Copying the helpers would let the two copies drift. The history tests' shared fixture header should offer both, so that any suite can make these broken histories in the same way.

At present the history test file defines `LeaveHotJournal` and `Damage` as free functions of its own. `LeaveHotJournal` forks a child. The child opens the database read-write, sets `cache_size = 1` and begins a transaction. It inserts 40 rows of 100000 random bytes each into `contents`, so that pages spill into the database before any commit. Then it calls `_exit(0)` with the connection still open. The parent checks that the child exited with 0 and that a `-journal` larger than 512 bytes is left. `Damage` writes 8192 bytes of 0x55 into the middle of a file bigger than 64 KiB. It then confirms that `PRAGMA integrity_check` no longer returns "ok".

I will move both into the fixture header under `history::testing` as inline functions, because a header can be included by more than one test file. I will name the damaging one `DamageMiddle`, so the name says where the damage goes. I will also give its size assertion a message, so a history too small to damage explains itself. Both helpers use `ASSERT_*` and return void, which fits gtest's rule for fatal assertions in helpers. Callers should probably still check for a fatal failure if they care, but the existing tests do not. The header now needs `SQLiteCpp/Database.h`, `sys/wait.h` and `cstdio`. `ReadBytes` and `WriteBytes` are already static on `HistoryTest`, so the helpers can call them without a fixture instance.

The history tests change to call `testing::LeaveHotJournal` and `testing::DamageMiddle`. The inspect tests include the fixture header through a relative path to reach them. The wizard's Finish tests also start using the header's `ReadOnlyFolder`. The tests that use the helpers should still see one rollback by a reader, the advice shown when the reader may not roll back, and a damaged file that is refused and left byte-for-byte unchanged.